Peer connections behave badly under load and in loops. A node that stops reading can hold up the connection's reader, and it stays registered even after writes to it time out. Every echoed block in a ring, and every further block that does not fit, triggers another full-chain request. Every repeated chain request is answered with its own copy of the chain, and there is no cap on inbound connections. The node should drop stalled peers while still serving healthy ones, ignore blocks it already has, ask for a chain only once per outstanding request, and refuse connections beyond a fixed limit.

Today a write goes through write_line, which takes the peer's writer lock and runs write_within_limit on the socket's strand. That races one async_write of the whole line against a single PEER_WRITE_TIMEOUT timer and reports only whether the timer won. The caller learns "timed out" and does nothing more. The existing test even pins that the peer stays registered and is never reported disconnected. So a peer that never reads costs a full timeout on every send and broadcast, forever. A large line sent to a slow peer that is still reading can also be cut only because the whole line takes longer than the limit. And because the caller awaits the write, whoever is sending, including a reader answering a chain request, is held up behind it.

I want each connection to have one writer with an outbound queue. Senders enqueue and return at once. run_writer drains the queue in order. The timeout should measure progress, not total time: write_with_progress loops async_write_some and rearms the timer for each piece. A huge line to a peer that reads slowly then still goes through, and a peer that makes no progress within the limit is caught. On a stall or failure the writer unregisters the peer at once, drops what is still queued and wakes the reader, so the connection ends and "peer N disconnected" is logged. I considered keeping the per-line mutex and just unregistering on timeout. That still blocks the sender for the whole write, and the reader is then never free to notice new requests.

The queue also makes coalescing natural. While a ChainResponse is still queued or being written, another ChainRequest from the same peer is served by that answer and not by a new copy. So thirty requests in a burst produce one answer, and at most one more request is handled after it. On the other side, a block that does not extend our tip should probably set a per-peer "chain requested" flag. While the flag is set, more misfits ask nothing. The request sent at connect time counts as outstanding. Any ChainResponse clears the flag, adopted or not, so the next misfit asks again. A block we already hold, like the echo in a ring, should be dropped silently and not treated as a misfit.

Inbound connections also get a cap. Past it, the listener logs "refusing peer connection" with the address and closes the socket without sending a request. A slot freed by a disconnect is usable again.

The tests need reshaping. The ring test now expects zero "didn't extend our tip" lines and no chain requests beyond those made at connect time. The echoes trail the relays, so a second block flushes them through before counting. The misfit test sends one misfit while the connect request is open, answers it, then sends three misfits and expects exactly one request and one log line, only for #5. After the longer chain is adopted, block #7 asks again. The malformed-lines test must read each answer before sending the next request, or coalescing would merge them. The stall test loops over direct send and broadcast with a fresh node, so the Lines helper needs a clear(). It checks that a healthy peer still gets the big line when it is broadcast and the small broadcasts in order, and that the stalled one is dropped.

For the repeated-request test I need a chain too big for the socket buffers. An append_only helper appends it without announcing, so the 4096-byte-window peer cannot drain it, and I expect one write timeout, exactly one "requested our chain" for the second request, and a disconnect. A connection-limit test fills every slot, checks that the extra connection is closed unasked, then frees one slot and connects again.